In the test that checks the font combos after a command, the expected text is a nested conditional that sprawls over three lines, with the inner choice left unbracketed. Readers have to untangle which branch belongs to which condition. It should read at a glance on one line, and the test's behaviour must not change.

The check on `w.combo(r.control.left(6))->currentText()` chooses among three expected strings. If `r.control[5]` is `'3'`, it expects `r.control.mid(7)`. Otherwise it expects the Arabic prompt text when `refused`, or `kPlaceholder`. The ternaries are chained and laid out in formatter-aligned columns, so it is easy to misread which test goes with which result. This sits next to the nearby comment about the font list showing its prompt text and the size list its size. I want the same logic with visible grouping. Putting brackets around the `refused` choice and keeping it on one line makes the two-level decision explicit, and it stays within the line length. That seems better than an if/else or a helper lambda, which would add lines for a single comparison.

Evaluation order and outcomes are unchanged, so the existing table rows still pin down the behaviour. There are no new cases to add. All that matters is that the test builds and passes as before. Other tests are getting similar tidy-ups, such as a shorter comment in the find test, but nothing here depends on them.